The public free functions of the analysis layer are named in upper camel case (GroupCommand, SolveOperation, PublishTransferFunction, MethodItems, ListForGroup, GroupForCode, CaptionOfCode, SolveAllowed and others). The helpers beside them, such as solveBlock, runMethod and takeCoefficientsByRoots, are already in lower camel case. The mix makes it hard to guess a function's spelling and makes the API read as two styles. These functions should follow the lower-camel-case convention, along with the few method codes that share a name with one of them. Behaviour must not change, and the dispatcher tests must keep passing under the new names.

Today the dispatcher's public entry points use upper camel case. That covers the two SolveOperation overloads, GroupCommand, PublishTransferFunction and AnalysisMenuCommand, plus the method-list queries MethodItems, ListForGroup, GroupForCode and CaptionOfCode. The private helpers in the same translation unit, solveBlock, runMethod and runGuarded, are already lower camel case, so the file reads as two conventions. Calls into other modules from inside solveBlock, takeCoefficientsByRoots and PublishTransferFunction have the same problem: ReduceScheme, CoefficientLines, WriteCoefficientFile and CoefficientsByRoots. I want one convention for free functions, and the lower-case one is already the majority in the newer code.

This is a pure rename. No signature, return type or body logic changes, so the behaviour pinned by the dispatcher tests has to stay exactly the same. That includes the "Solve in Run Regime only !" refusal, the Entry-range error, the reduction refusal that skips the chooser, and the side-file handling. I am not touching member functions such as EditParameters, FindElementAt or ElementAt, or fields like Number and Entry, because those belong to the element classes. I also leave ChangeParameters, RunMethod and DDecomposition as they are for now. They probably deserve the same treatment later, but I would rather keep this step limited to what I can verify at once.

Some MethodCode enumerators get a lower-case initial too: CoefficientsByRoots, ErrorCoefficients, RootsAnimation and SquareIntegralEstimation. Most of the others, such as Routh, Hurwitz, Amplitude and Leave, stay as they are. The reason is unclear from the enum alone. These are probably the codes whose names match the free functions that run them, like coefficientsByRoots and rootsAnimation, and I want the code and its function to read the same at the call site in runMethod. Every place that names these four enumerators has to follow. That includes the list table in lists(), runMethod, and any switch or name table elsewhere, which still needs a look before I call it done.

Since the functions are overloaded or declared in headers, a partial rename fails at compile or link time rather than silently. Both solveOperation overloads must move together, or calls with std::nullopt and calls with no code would resolve to different spellings. The headers that declare methodItems, listForGroup, groupForCode, captionOfCode, solveOperation, publishTransferFunction, groupCommand and analysisMenuCommand change alongside their definitions. Callers outside the dispatcher, such as the workbench's SolveAnalysis path and the AnalysisBlock's EditParameters, probably call these by the old names and need updating too.

I considered keeping the old names as thin forwarding aliases so out-of-tree callers keep compiling. But this is an internal layer, and aliases would keep both styles alive indefinitely, which defeats the point. A clean rename lets the compiler find every stale use.

The tests need no new assertions, only the new spellings. DispatcherTest should call groupCommand and solveOperation and use MethodCode::coefficientsByRoots in the hand-entry case. RunRegime should call solveAllowed, and MethodLists should call methodItems, listForGroup and groupForCode. The existing expectations already pin the behaviour that must survive: the six stability items with Hurwitz at index 1 and ModifiedPopov at 4, Regulators for MethodGroup::Other, no list for OptMaxAw, and Root and Stability as the groups for RootsFieldNumerator and Mikhailov. If they pass unchanged apart from the spellings, the rename has not altered behaviour.